The Window menu lists the open documents, but no entry shows which document is current, unlike the window menus of the platform. The active document's entry should carry a check mark that always follows the active window. Choosing the entry that is already active must not clear the mark.

Today the entries after WindowMenuFixedItems in MenuWindow carry each window's Menu_Handle in their data. ActiwWindow raises the matching subwindow, but nothing marks the current one. I will add one routine that looks up mdiArea->currentSubWindow() as a TFmEditWindow and checks only the entry whose data matches its handle. I call it from the subWindowActivated handler, from MenuWindow's aboutToShow, and at the end of ActiwWindow.

The last call matters because triggering a checkable entry toggles it. Choosing the already active window would otherwise untick it, and no activation signal fires to set it again. I key the mark on currentSubWindow rather than activeSubWindow, because the current window stays current while another program has focus, so the mark does not flicker. I make only the matching entry checkable so the other entries show no empty box. When no window is left, the handle is 0 and every entry is unmarked. The test should check that the mark moves when an entry is triggered, and that it stays when the same entry is triggered again.